The screen drawing code scatters its colours as hex literals and file-local constants, and the same shade turns up under different names. The grid's label grey, the footer's hint text and the section heading value are all 0xa7aab3. The red and the divider grey are repeated in the same way. Retuning the palette means hunting through every screen file, and near-duplicates can drift apart unnoticed. I want the track grid, and the other screens with it, to take every colour from one shared named palette. Nothing on screen should change visibly.

The track grid file keeps its own block of constexpr colours at the top: empty and beat cells, hover and playhead strokes, the silent mark, a label grey, the single-sound fill, the flash fill and the silent volume colour. Beyond those, `cell_style` and `count_in_box_look` hard-code more rgb values inline. These cover silent, playing, accent and plain-hit fills and strokes, the accent ring, the passed count-in box, and a bare 0xffffff. The mute and solo buttons spell out their red and cyan triples directly, and the row highlight uses `white_alpha(10)`. Several of these values already exist under other names elsewhere. LABEL_GREY is the footer's HINT_TEXT. The count-in box stroke 0x3d3f46 is the footer's SEPARATOR. The mute fill 0xe0595d is the footer's ERROR_TEXT.

The root problem is that the palette has no single home. Each screen grew its own constants, so I can't see that two names mean one colour, and I can't retune one without grepping for hex. I'm doing this across the dialog column, section panel and footer too, so every file ends up speaking the same vocabulary: TEXT_SOFT, TEXT_DIM, ALERT_RED, DIVIDER, WHITE, FIELD_FILL and friends.

In this file I drop the local colour block and replace every inline rgb with a named colour from the shared headers. Where a local name duplicated a general one, I use the general name instead of inventing a grid-specific alias. LABEL_GREY becomes TEXT_SOFT, the count-in stroke becomes DIVIDER, the mute fill becomes ALERT_RED, and white becomes WHITE. Grid-specific shades like the silent, playing, accent and hit fills get their own descriptive names, because nothing else uses them. The old CELL_EMPTY and SILENT_MARK are still referenced, so they now come from the shared definitions, probably the grid's header. I need to confirm that each moved constant keeps exactly the value it had. The include moves from the screen header to `screen_frame.h`, presumably because `ScreenFrame` is all this file needs from it.

I'm also changing `accent_mark` to take a scale instead of a whole `Layout`, computing its lengths through `design_length`. It only ever used `layout.u`, and a scale alone is easier to call from places that don't hold a layout, such as tests. The risk is rounding. `design_length(k, scale)` has to produce the same numbers as `layout.u(k)`, or the corner triangle shifts by a pixel. I should check that before relying on it, and I need to find and update any other callers of the old signature.

The alternative the code suggests is keeping per-file constants and just deduplicating values. That leaves the naming problem in place and doesn't stop the next drift, so I'm not taking it. I also avoid merging colours that are merely close. The passed count-in box keeps its own fill rather than borrowing the accent fill, and its stroke deliberately reuses the hit stroke because the value is identical. The rest of the palette, including CELL_HIGHLIGHT, has to reproduce the old values exactly, so the change stays purely visual-neutral.

Tests should pin down that `cell_style` returns the same fills, strokes and ring colours for each combination of value, playhead and silent. They should check that `count_in_box_look` returns the same triples for the first-beat, passed, current and pending boxes. `accent_mark` should yield the same four points for a given scale as it did through the layout. A rendered-frame comparison of the grid, footer and section panel before and after would catch any constant that quietly changed value in the move.